The fault rule code stores text in heap blocks in two places, and each place has its own copy of the layout and the allocation code. CompactName keeps a long name in a heap block, and ValueText keeps a value's text in one. Both blocks hold a 32-bit length, the bytes and a trailing NUL, allocated from the heap with the same allocation context. The only difference is the memory type. The two copies can drift apart, and a fix to one can miss the other. The goal is one shared definition of this text block that both users rely on, with no change to what either one stores or how it is freed.

At present CompactName<N, BlockType> holds names of up to N - 2 bytes in place and puts longer ones in a private Block struct that has a uint32_t len and a char bytes[1]. It allocates the block with mem::allocBlock, sized as offsetof(Block, bytes) plus the text size plus 1, using an AllocContext of BlockType, REGION_HEAP, MEM_NOALIGN and MEM_SCOPE_TEMPORARY. It then fills in the length, copies the bytes and writes the NUL. ValueText has its own private Block with the same two fields, and its assign repeats the same allocation with mt_rc_fault_value hard-coded. The two copies are identical except for the memory type, so the duplication adds nothing.

I plan to move the struct into the compact-storage header as a namespace-level TextBlock with a static make<BlockType>(text) that does the allocation and filling. The memory type stays a template parameter, so each instantiation of make keeps its own constexpr AllocContext, and each call site keeps its own accounting type. In CompactName I keep a `using Block = TextBlock` alias so the rest of the class, which reads the pointer back out of m_bytes, compiles unchanged. The order in assign does not change: the new block is built before release() runs, so text that points into the current name is still valid while it is copied. ValueText drops its own struct, includes the compact header and holds a TextBlock* m_block. An empty text still maps to a null block. That check stays in ValueText and does not move into make, because CompactName never asks for a heap block for short text. Freeing still goes through mem::freeBlock in both classes.

Tests should check that a name one byte too long to fit in place lands on the heap and reads back correctly, including its NUL. They should also check that assigning a ValueText from a view of its own text, or from an empty string, behaves as before, and that allocations are still counted under the right memory type for each user.